Writing results into a writable buffer handed in by the caller can misbehave: the exporter may not report the buffer's shape, so the per-row view is built without knowing how many rows it holds. Writable buffers should give reliable shape information, as read-only ones already do.

In `BufferRows`, the read-only path asks for `PyBUF_RECORDS_RO`, which includes shape and strides. The writable path asks only for `PyBUF_WRITABLE | PyBUF_FORMAT`. Under the buffer protocol, an exporter that is not asked for `PyBUF_ND` may leave `view_.shape` as NULL and describe the memory as flat bytes. The constructor then checks `view_.ndim`, `itemsize` and format, and the rest of the class probably reads the row count from the shape. With no shape, that read may fail outright or give the wrong length, depending on the exporter.

I will add `PyBUF_ND` to the writable request and nothing else. I am not switching to full `PyBUF_RECORDS`, because that also asks for strides, and an exporter could then hand back a non-contiguous writable buffer. The writable path probably assumes contiguous rows. Leaving strides out keeps that contiguity guarantee from the exporter. The alignment and byte-swap checks stay as they are.

A test should pass a writable 1-D NumPy array, or a `memoryview` cast to the matching format, and check that every row is written. It should also confirm that a non-contiguous writable slice is still rejected.